The settings menu has no way to turn the column ruler on or off, and no way to change the zoom rate of the characters shown in the editor. Users of the old program expect both: a ruler entry carrying a check mark, and a zoom entry that opens the "画面表示文字プロポーション" dialog listing rates with "%", with the current rate preselected. Each choice should be stored in the profile and take effect in the open editor at once, with no reopening. Cancelling the zoom dialog should change nothing, and the ruler's check mark should always match the stored setting.

The dialogs feature builds the settings menu today. It holds items for keys and menu kind, then a run of router commands, then the old-format conversion and the user list. Its settings path replaces the whole settings_ with the next value, hands it to the editor through ApplySettings, and calls Refresh. There is no entry for the ruler or for zoom, even though the editor is about to learn to paint a ruler row and to size its cells from the prop rate. The storing logic for both belongs in app::RulerCommand and app::ZoomCommand, which the view_display_commands header probably provides. They take settings_, the profile and the prompt. ZoomCommand also takes a callback that runs the dialog and reports whether the user accepted.

Both are single-field changes, so I don't want to push all of settings_ into the editor the way the options path does. That path is written for a dialog that edits everything at once. Here I only want to flip one field on whatever the editor currently holds. So I'll add a small UpdateEditor template. It reads editor->settings(), applies a lambda to the copy, calls ApplySettings, and calls Refresh. It also covers the case where no document is open: the setting is still stored, nothing gets pushed, and the menu still refreshes. ToggleRuler copies settings_.ruler across. Zoom copies settings_.prop across only when ZoomCommand reports a change, so a cancelled dialog leaves the editor alone.

The dialog callback builds a ZoomDialog over the model with the window as parent and returns whether exec() ended in Accepted. I keep ZoomDialog in the settings dialogs header next to MenuSelDialog. It exposes list() and Ok() so that a test can drive it.

The ruler item is checkable, and that is the awkward part. Qt flips the check on click before triggered fires, but the real state is settings_.ruler after RulerCommand has run. If the command refuses or does something other than a plain flip, the mark would drift from the setting. So the handler sets the check from settings_.ruler after ToggleRuler returns. The existing aboutToShow handler also resyncs it, which covers changes made from anywhere else, such as a key binding. The lambda has to capture ruler for that. The zoom item takes its label from ZoomDialogModel::MenuLabel() and the ruler item from kRulerMenuLabel. My file only adds the accelerator suffixes "(&Z)..." and "(&R)", so the Japanese wording stays in one place. I put both items in their own separator group after the menu kind entry.

The editor side probably has to work for this to show anything. ApplySettings should recompute metrics so the prop change resizes cellWidth and fontHeight. The ruler flag should set the viewport margin and the visibility of the ruler row. That work lives in UpdateMetrics and is outside this file. Here I only rely on ApplySettings and settings() behaving as a pair.

The tests should pin down several things. The zoom dialog has the title "画面表示文字プロポーション" and the label "画面表示する文字のズーム率". It shows one entry per value in Values(), each ending in "%", with 130% preselected when the model holds 130. Changing the selection leaves the model alone until Ok(). In a real window, with the zoom item found by its label under "設定(&S)", a cancelled 200% keeps the stored 100 and leaves the editor's cell metrics as they were. An accepted 200% stores 200 and changes them at once. Going back to 100% restores the original metrics. A ruler test should also check that the check mark follows settings_.ruler.